When a job's caller gives up at about the moment its request finishes, the job can end up left in the client's inbox after the caller's frame is gone. The list then points at freed memory. Giving up and finishing must be safe in either order.

GiveUp queues a closure onto the loop's thread. The closure sets job.giveUp and, if the job is not already in the inbox, links it onto inbox_ so Pump handles it. Finish runs on the client's thread and, under mu_, sets job.done. The two can interleave in either order. If the request ends before the GiveUp closure runs, done is already true and the job is off every list. The closure then links it in again, and it stays there after the caller returns. If GiveUp has already put the job back in the inbox when Finish runs, Finish would mark it done while it is still linked.

I'll guard both sides. In the closure, I skip relinking when job.done is set; the comment notes done is written only on this thread. In Finish, I return early when job.inInbox is set, so Pump takes it out and finishes it later. I still need to check that Pump does finish such jobs. A test should cover both orders: give up right after completion, and give up right before it. In each case the inbox must be empty before the caller's frame goes.